The local proxy relay that sits between the engine and the upstream proxy only accepts new connections when the GUI thread's main loop gets to run. The handling of each connection already happens on worker threads, but whenever the GUI thread is busy, for example during a long layout or a blocking dialog, the engine's requests sit waiting to be accepted and page loads stall. Connections should be accepted independently of how busy the GUI thread is. Shutting the relay down must still be clean: no hangs, no leaked sources, and nothing left running afterwards.

The relay is built on `g_threaded_socket_service_new(kMaxConnections)`, so each accepted connection is already served on a pool thread. The accepting itself is different. The service's listen source is attached to whatever main context is thread-default when the service is started or when addresses are added. In `ProxyRelay::start` that is the caller's context, which is the GUI loop. So accepting depends on the GUI thread iterating. `~ProxyRelay` currently just stops the service and closes the listener.

I want the relay to own a `GMainContext` and a `GMainLoop` and run them on a dedicated `std::thread`. That thread pushes the context as thread-default, calls `g_socket_service_start`, and runs the loop, so the accept source ends up in the relay's context. One catch is that a freshly created socket service is already active. Adding the loopback address would then attach the source to the caller's context straight away. So I stop the service immediately after creating it and only start it on the relay thread. I prefer this to calling `g_socket_listener_add_address` with a pushed context, because it keeps the rule in one place: the service only ever starts on the relay thread. Sharing a worker from the threaded service is not an option, since those threads block inside `serve`.

Teardown belongs to `Service`'s destructor, so `~ProxyRelay` can become `= default`, and the failure paths in `start` that drop a half-built `Service` are covered too. If the thread is running, I stop the service, quit the loop, and join. Stopping from another thread touches the service while the loop may be dispatching. That is probably acceptable, because GSocketService guards its state internally, but I should confirm it against the GLib version in use. Next I close the listener when the service exists. Then I push the context on the destroying thread and iterate it non-blockingly until it is empty, so that anything the stopped service queued gets finished. After that I drop the service and unref the loop if one was created. The order matters: the context must outlive the service, and since `context` is declared after `service`, the `GObjectPtr` members would otherwise unref in the wrong order. That is why the service is reset explicitly.

A test should block the main context, for example by not iterating it, and check that a client request through `uri()` still reaches the upstream. It should also create and destroy relays repeatedly, including while a connection is in flight, and check that the destructor returns and nothing leaks.